The any-format camera pool has two gaps in how it hands out nodes. Finding a node's session id takes the loop lock, so the pool cannot read it freely from another loop. The pool also does not learn when a node loses its format after its last watcher leaves, so that node is not offered again to a client that states no format. The pool should be able to read each node's id without the lock, ask whether the node has a format, and hear when that format is cleared, so that waiting clients can be placed again.

Right now nodeID() takes PipeWireConnection::Lock and asks pw_stream_get_node_id each time. The pool now places clients from a separate placement connection, and the nodes' events come on the nodes' own connection with that loop's lock held. A call that has to take the nodes' lock is a poor fit for that. My plan is to copy the id into an atomic nodeID_ in onStateChanged, since the stream gets its id on the way to PAUSED and every state change refreshes the copy. nodeID() then becomes a plain load in the header. This needs one check: the copy must reach SPA_ID_INVALID again once the session is gone, which the new header comment promises.

In onParamChanged I set an atomic hasFormat_ from whether param is null. When param is null, the node is suspended, so I also call description_.formatCleared if it is set. That callback runs on the loop thread with the lock held. The pool's version only posts to the placement loop and does no other work. Tests should check that nodeID() matches the stream's id once the node is paused. They should check that hasFormat() is true while a watcher is linked and false after suspension. They should also check that formatCleared fires exactly once on each suspend, and not at all when the param is set.